The search dialogs for rooms, standard services and additional services, and the one for customers and invoice addresses, each carry their own copy of the same behaviour. That behaviour covers enabling the edit field that belongs to the checked radio button and searching by number or by a named index. It also covers handing back the chosen number, or -1 when the table is empty, on Ok or a double click, and the helper that runs them modally. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation and keep their current behaviour.

Today TdlgStammSuche is a plain QDialog. In its constructor it makes DBGrid1 read-only with row selection, checks rbNummer and calls enableItem. enableItem walks three pairs of radio button and line edit: number, description and category. It enables only the edit whose button is checked and gives that edit the focus. Three on_*_toggled slots, wired by name, call it again whenever a button becomes checked. on_pbSuchen_clicked is the search. For a number it converts the text with StrToInt, clears the index name and calls FindKey, so a missing number leaves the row where it was. Otherwise it switches to the "Bezeichnungen" or "Typen" index and calls FindNearest with the text. on_pbOk_clicked stores -1 in Result if the table has no records, otherwise the Nummer field, and accepts. A double click on the grid does the same. At the bottom, an anonymous-namespace template RunSearch opens the dialog through ShowModalForm. It deletes the dialog if OpenTable throws and copies Result out when the dialog finishes.

TdlgAdressSuche has almost the same code line for line. Its index for the name comes from m_art.NameIndex and its third index is "Suchbegriffe". One real difference is that after a search it moves the focus to DBGrid1, which the Stamm dialog does not do. Because the logic is duplicated, every fix has to be made twice.

I want to pull all of this into a base class, TSuchDialog, and have both dialogs derive from it instead of QDialog. Each constructor then calls one setup function, SetUpSearch. It takes the table, the grid, a list of {radio button, edit, index name} triples, the search and Ok buttons, and a flag saying whether a search should focus the grid. An empty QString as index name means the key index, and in both dialogs that goes with FindKey on an integer; the named indexes use FindNearest. The flag is false for Stamm and true for Adress, so each keeps its current focus behaviour. I prefer describing the rows as data over keeping the per-button slots in each subclass. Slots wired by name would still be repeated per dialog, and the base can connect toggled, clicked and the grid's double click itself. With the slots gone, the base has to do those connections explicitly, because the removed on_* names no longer exist. The base must also take over making the grid read-only with row selection, and it must own Result with the same -1 start. The constructor keeps calling the enabling step after checking the starting button, now as the base's EnableItem, so the right edit is enabled and focused from the start.

RunSearch also goes from both files. The code in this file that calls it must reach one shared version, probably next to the base class. Its behaviour has to stay the same: if OpenTable throws, the dialog is deleted and the exception passes on, and Result is copied out when the dialog finishes. I still need to check those call sites. The header loses Result, the slot declarations and enableItem, and it includes the new base header instead of QDialog.

The edge cases to keep are these. An empty table returns -1. A number that does not parse or does not exist leaves the current row as it is. The category row is hidden when art.MitKategorie is false, yet it stays in the list, which is harmless because its button is never checked. Switching back to the number search has to clear the index name again.

Tests should pin down four things. Each radio button enables only its own edit. Searching by number and by each index positions the row as before. Ok and a double click return the Nummer, or -1 on an empty table. Focus moves to the grid after a search in the address dialog and not in the Stamm dialog. The WhenShown helper the dialog tests used is moving into a shared testing header, so new tests for these dialogs can probably drive them through it.